Today the solver can only be steered by a crib word. A user who already knows some cipher pairs and the plain letters they stand for cannot give those to the break. The search should accept known pairs as hints, reject plaintexts that contradict them, and widen its searched stretch so that each pair can actually be seen. That way a partial key recovered by hand helps narrow the search.

At present `solve` cuts the ciphertext to an even `searchedCount`, the smaller of the text length and `searchedLetters`. When a crib is set, it widens that count so the crib's last place fits. It then builds a `searchedCrib` over the searched letters, and the search scores plaintexts against it. The crib is an optional that is filled only from `options.crib`. `options.knownPairs` has no effect on the search. The crib header now gives `Crib` a default constructor, `bindPairs`, and `firstPlaceEnd`, so known pairs can ride on the same object without any new plumbing through the search.

I drop the outer `std::optional<Crib> crib`, since only the end position is needed. The full-text crib becomes a local reference, and later checks test `options.crib.empty()` instead. For each known pair I widen `searchedCount` to `firstPlaceEnd`. That returns i + 2 for an even i, so the count stays even, and it returns 0 when the pair stands nowhere, which leaves the count as it is. Then, if there are pairs, I take the existing crib, or emplace an empty one, and call `bindPairs` on the searched letters. `bindPairs` skips pairs that have an unknown cipher letter. Tests should check that a pair lying beyond `searchedLetters` gets pulled into range, that a pair with no occurrence leaves the count alone, that pairs without a word still give a non-null crib, and that a reversed cipher pair binds the reversed plain letters.